The Relay tab of a connected serial transmitter is not yet driven by the same page models as the Output and Configuration tabs. It should be filled from the device when the sensor connects, and its tab should follow the device's capabilities. Relay settings should be saved with Save Changes. Far relay control should take effect immediately rather than waiting for Save.

TSerialConfigPages currently holds only two models for one connection, the Configuration page and the Output page. Fill loads Configuration first because the Output channels show its units. The main window binds each model through its own unique_ptr binder, and RefreshPages walks those two binders. For relays to work the same way, the pages object needs to own a relay model next to the other two. Fill must load it after Configuration, since the relays depend on those choices, and it needs the context fields the relay logic reads, such as the firmware version and the record. The existing comment about the relay page being laid out again after the Output channels suggests the listener mechanism is where relay relayout will hook in.

Relay settings also have to reach Save Changes. I'd rather not bake relay knowledge into the existing save path, so I'll have the pages expose a SaveHooks() that returns what to store beyond the Configuration and Output pages. I'll forward-declare TSaveHooks in the header. Far relay control writes a register right away, so the relay model gets a WriteRegister callback. The window points it at Session.Msp, and the test transmitter records the writes. On the window side, a vector of binders replaces the separate ones, which makes refresh and release uniform. A test should check that Connect fills the relay page and that an immediate control change produces the expected register write.